The keyboard test that walks the window with Tab does not check that the footer's "only occupied subjects" checkbox can be reached. It also leaves the undo button unchecked in a fair way, because nothing has been done yet and the button is still disabled. Keyboard users must be able to reach every footer control, so the test should show that both take focus.

TabWalksTheControlsAndCtrlShiftTabGoesBack starts with focus on the grid. It presses Tab up to 60 times until focus comes back to the grid, collects every widget it reaches in `seen`, and then expects a fixed set of widgets in that set. Right after the window opens, the undo history is empty, so btnUndo is most likely disabled. A disabled button takes no Tab focus, so expecting btnUndo in `seen` only works by chance, or does not work at all. The list also leaves out chbxNurBelegteFaecher, a footer control a keyboard user needs.

To fix this, I first make a real edit from the keyboard. I walk to the "SP" row in the KursartQ1 column and press Space, which should change the course type and leave one step to undo. I then assert that btnUndo is enabled, so a failure shows the precondition broke and not the tab order. I do this with the existing walkTo and press helpers, not by setting the history directly, so the test stays a pure keyboard test. After that I add chbxNurBelegteFaecher to the widgets Tab must visit. The 60-step limit still needs to cover one more stop, and I should check that the space edit does not move focus or stop the walk from returning to the grid.